The train command always builds a flat, rectangular map. A user who wants a hexagonal lattice, or a toroidal map where every edge joins the opposite one, has no way to ask for it. When training continues from an existing map that already has a hexagonal or toroidal shape, the command builds a flat rectangular grid anyway. The user should be able to choose the lattice and the topology with `--lattice` and `--topology`. A shape the grid cannot take should be refused up front. A starting map should keep its own shape, and the written map should record the shape it was trained on.

Train currently builds its grid as `TMapGrid grid(sizes)` with no other choice, so every map it trains is rectangular and flat. The grid class can now take a lattice and a topology, and the map records already carry `lattice` and `topology` strings. The file-reading side also fills in "hexagonal" for SOM_PAK hexa codebooks. So the missing piece is in the command: nothing lets the user choose a shape, nothing passes a shape into the grid, and nothing writes the shape into the records. A hexagonal start map would be trained and written back as if it were rectangular, which silently changes its neighbourhood structure.

I'll add two string fields to TTrainOptions, `lattice` defaulting to "rectangular" and `topology` defaulting to "flat". They get CLI options checked with IsMember, so ParseLattice and ParseTopology can't fail on them later. I keep them as strings rather than enums so they match how the records store them, and so the start-map comparison is a plain string compare against `map->records.lattice`.

For a start map I follow the pattern ReadStartMap already uses for --grid and --scale: training from a map keeps its shape. There is one limit. With --scale there is a `scaleGiven` flag, but I have no such flag for these two options. So I can only say the user chose something when the value differs from the default. Passing `--lattice hexagonal` to a rectangular map is an error. Passing `--lattice rectangular` to a hexagonal map is indistinguishable from leaving it out, and the map's lattice wins. That is acceptable because the map's shape is kept either way. The error wording mirrors the grid one ("which training from it keeps (leave --lattice out)"). In Train itself I parse the start map's records when there is a start map, and the options otherwise. I start from Rectangular and Flat so an unparsable record string falls back to the default. TMapFile::Problem probably already rejects a bad name before we get here.

The shape has to be checked before training starts. TMapGrid::Problem now rejects a hexagonal lattice on anything but two dimensions. It also rejects a toroidal hexagonal map with an odd second size. Without a check in the command, the constructor would throw a TException deep inside Train. So after the existing usage checks I run Problem on the parsed --grid with the chosen lattice and topology, and report a usage error prefixed "--lattice, --topology: ". I do this only when --grid is given. Without --grid the sizes come from elsewhere: a start map, whose file Problem already checks the shape through ShapeProblem, or a default whose shape still needs a look against hexagonal.

Before WriteMap I set `records.lattice` and `records.topology` from `grid.Lattice()` and `grid.Topology()` using LatticeName and TopologyName. That way the output names exactly the shape that was trained, and a later run or another command reads it back through TMapFile::Grid. I should check how WriteMap renders these for each output format, especially SOM_PAK's hexa/rect header. I should also check whether the topology has anywhere to go in that format.

Tests should pin down several things. Training with `--lattice hexagonal --topology toroidal` writes those names into the map. `--lattice hexagonal` with a three-dimensional --grid is a usage error. A toroidal hexagonal map with an odd second size is also refused. A start map keeps its lattice when the option is left out. A conflicting non-default --lattice or --topology against a start map gives the conflict message. The grid-level distance and neighbour behaviour is covered separately against the plain reference.